The finance entry window (FinansWindow) opens wherever it happens to land. It may also open at a stale size and come up behind the window that launched it, with no field ready for typing. Users have to find the window and click into the amount before entering anything. It should open sized to its contents, centred on the screen, in front, with the amount already selected for typing.

At present the FinansWindow constructor fills its labels and returns without sizing or placing itself. Both openers then just call show(): the account window opener in installFinansWindows and the double-click on the statement grid in TFormCariHesapEkstresi. So the window gets a default geometry. When it is launched from another window it probably won't take focus, and the caret is not in the amount field.

I'll finish the constructor with adjustSize() and then centre the window on the screen through the platform ScreenScale helper, so placement matches the statement window, which also centres itself. Raising, activating and focusing can't go in the constructor, because they only work on a visible widget. That's why I'm adding a present() method that shows, raises, activates, focuses amount and selects its text, and having both call sites use it instead of show(). The selectAll matters when editing an existing row, since typing should replace the old amount. The statement opener's own show() should gain an activateWindow() for the same reason. A test could check that after opening, the window is active and amount has focus with all its text selected.